The balancing report mixes two languages. The English interface already prints things like "Trial run 1", "Point 1", "Averages" and "Measurement channel", but table titles, column heads, parameter labels and enum values still come out in Russian. Examples are the zero-run and trial-run table titles, "Ampl."/"Phase"/"Level" heads, plane column heads, "In use", units, correction method, data input and algorithm. The report should be fully English in the English interface. Column alignment and the dash for unset or missing values must stay as they are, so the report is readable and consistent for English-speaking users.

Today the balancing report writes its Russian texts alongside English ones. The section titles that the tests use to find tables are all Russian, for example "Данные нулевого пуска" and "Данные контрольных пусков". So are the column heads "Плоск.1", "Масса", "Угол", "Ампл.", "Фаза" and "Уров.", and the parameter labels such as "Угол отметчика" and "Метод коррекции". The value words are Russian too: "СНФТИЕ", "Килограмм", "С КЛАВИАТУРЫ", "ПРОИЗВОЛЬНЫЙ". Run labels, point names, "Averages" and "Measurement channel" are already English. That split probably means some strings go through the English table and the rest are taken from a Russian-only source.

The same pattern shows up beyond this report. Filter labels show "НЕ ОПРЕДЕЛЕНО". Report heads use Russian "БД", "ВКЛ", "ОТКЛ" and "Протокол ...". The load results end with a Russian "Balancings" label. A new comparison gets a Russian default name. So the fix belongs in where these texts are looked up: they should come from the English string set the rest of the interface uses. Patching each caller or translating inside the report code would miss the others.

The tests then have to follow. Every Table(lines, ...) lookup keys on the section title, so each title has to change to its English form, for instance "Zero run data", "Trial runs data" and "Control runs data". Otherwise the lookups find nothing. The parameter lines need the new label and value words, such as "Marker angle", "Correction method" with "REMOVING", "Weight units" with "Kilogram", "Data input" with "FROM KEYBOARD", and "Algorithm" with "ARBITRARY". Per-plane and per-point lines now use "In use", "Assigned train point" and "Second channel". Some of these lines get shorter, and the wrapped assertion calls can go back onto one line.

Padding is the edge case I check most closely. Cells are seven characters wide. Heads like "  Ampl.", "  Phase", "  Level" and "   Mass" still pad to seven, so the existing note about heads padded like Latin ones still holds. The plane heads are different. "Plane1" is six characters and appears unpadded before its tab, the same way the longer Russian head went unpadded before. I have to assert the exact strings rather than assume every head reaches seven characters. Values that are not text have to stay the same: "  -----" for unset floats, "-----" for a point the database lacks, " NO" and " YES", and "? (n)" for bytes outside their lists.

In the other tests, comparison names need one distinction. The tree shows "Comparison 2" in English, but the database still stores the default name every database keeps. That check should compare compareNames[1] against the default rather than the displayed text. The load-results texts and the report heads become "Balancings", "DB: plant", "ON", "OFF" and "STRUCTURE report". The PDF/text check looks for "STATUS report".

The tests should pin exact full lines wherever a whole line is checked. They should also confirm that every table is still found by its English title, with the row counts unchanged. For the unknown-byte case, the report must still run through to its last table, so the control-runs table still has six rows.